On sway, both through sway's own IPC and through swaybg, we can only place the wallpaper centred, tiled or stretched; fit (3) and fill (4) are refused. Also, a photo whose EXIF orientation says it is turned shows up sideways or upside down, because sway and swaybg draw the file exactly as stored. Both backends should accept fit and fill and show every placement upright whatever the EXIF orientation. Any helper file made to get there should not pile up in the runtime folder. Style 5 and above should still be refused.

Today the wlroots test builds a picture that is simply left half red, right half blue, and checks three placements through SwayDesktop: centre, tile and stretch. It then expects style 3 to be refused. For a symmetric halves picture, fit and fill would look the same as stretch or centre in most spots, so that picture cannot tell them apart. The test needs a picture whose shape reveals the placement. The shared helper writePlacementPicture provides one: a wider picture split off centre for fit and fill, which can also carry an EXIF orientation.

The orientation problem comes from the compositor side. Sway and swaybg show the file as stored and probably ignore the EXIF tag. The fix I have in mind is to hand them a copy that is already turned upright. The copy lives in DesktopRecord::runtimeFolder() under a name containing "-upright-". I could make that copy for every picture, which would keep the code uniform. But that means a redundant file and a re-encode even for upright pictures. So the copy is made only when the orientation is not 1. The old copy is removed as soon as another picture is set, so at most one ever exists. The test should pin all three points: no copy for orientation 1, exactly one for 3, 6 and 8, and none left after switching to a plain PNG.

For the expected pixels on the 320 by 240 screen, fit should show the picture with its split at x 120, sampled at y 120. It should leave the background colour above and below, at (160, 20) and (160, 220). Fill doubles the picture and starts it at x −160, putting the split at x 80. So points at x 40 are left-coloured and points at x 100 and 300 are right-coloured. Stretch, centre and tile keep their existing expectations. That works only if the helper still gives a plain halves layout for those styles, which I should confirm in the helper.

I want the whole matrix for SwayDesktop: five placements times orientations 1, 3, 6 and 8. Those cover upright, upside down and the two quarter turns, where width and height swap. For SwaybgDesktop two rows are enough to prove it shares the same path: plain fit, and fill with EXIF 6. Since the test now holds either backend, it keeps a std::unique_ptr<RecordedDesktop>, which needs <memory>. Swaybg has to reach the nested compositor, so WAYLAND_DISPLAY is pointed at wayland-1 in the test's runtime directory and unset at the end. If a check fails early the variable stays set. That is probably harmless because each row sets it again, but it is worth keeping in mind.

The picture is named "split $(id).jpg". JPEG is a format that carries EXIF orientation. The space and the $(id) keep exercising sway's shell-like path expansion, now also on the copied name. The out-of-range check moves from 3 to 5, because 3 and 4 are now valid.

The other backends move in step with the new range. Xfce maps fit and fill to image-style 4 and 5. The GNOME family maps them to "scaled" and "zoom", and Plasma to FillMode 1 and 2. pcmanfm gains fit and fill, although pcmanfm-qt's call cannot express fill. Their "unknown placement" probes shift to values still outside our set: spanning, "spanned" and FillMode 4. Their refusal checks also move to 5.